Media registration on the agent does not work yet. ZEVAStartAddMedia, ZEVAEndAddMedia, ZEVAAddMedia and ZEVAGetMedia all just return E_NOTIMPL, so a card cannot be bound to a user or found again. A caller needs to register a card under a user and a name, then look it up by that user and name regardless of letter case. A card that is already registered, or a user that does not exist, should be refused with a clear error id. Each registration attempt should leave a security record.

Right now the four media methods on CZevaAgentCom are bare stubs returning E_NOTIMPL, next to the still-unbuilt user administration methods. The header comment groups them under "user and media administration, built later". I want media registration to work now, while user administration stays stubbed. So I'll move the media bodies out of the stub block into their own source file and update the header comment so it no longer calls media "built later". ZEVAStartAddMedia and ZEVAEndAddMedia lose their stubs as well, so they need real bodies there too.

On behaviour, ZEVAAddMedia takes a user id, a media name and a ZEVAMEDIAINFO. It returns S_OK with errId 0 for a new card. It returns S_FALSE with UM_MEDIA_ALREADY_EXIST when the same mediaId is offered again, even for a different user (probably a known one, like bob) and a different name. So the duplicate check is keyed on the card, not on the user/name pair. An unknown user gets S_FALSE with UM_NOT_FOUND. ZEVAGetMedia compares user and name case-insensitively, so "ALICE"/"BADGE" must find what was stored as "alice"/"badge". A miss reports UM_NOT_FOUND.

The test should drive all three add cases through one loop and check the return value and errId of each. It should then read the security records for category 212 and expect exactly three. The success should be recorded with event 21200 and the duplicate with 21201, each with its own leading field. Finally it should check that the case-varied lookup returns the stored mediaId byte and that a lookup for the unknown user fails with UM_NOT_FOUND.